Applying a configuration to many devices from the command line needs two things the device flows cannot do yet. After a device acknowledges a download, and before the reset offer while the device still answers at its old address, the caller should be able to act, for example to learn which password proved the write. The caller should also be able to read the configuration back from the device to check what it now holds, without replacing the session's current configuration. A write may have just changed the device password, so the read-back must cope with that.

Today `download(Session&, FlowUi&)` proves the password, writes, and on acknowledgement goes straight to the reset offer. Nothing gets control between those steps. The password that proved the write stays inside `downloadSteps`. Reading a configuration is only possible through `readConfiguration`, and that call stores the result in `session.config`. It also does its reporting inline with `ended(ui, …)`. A fleet apply that wants to verify a write cannot use it: it would overwrite the configuration being applied.

I'll give `download` an optional callback, `AfterAcknowledgement`, called with the `Gbk` password that proved the write, or empty when the device has none for the kind. It runs after the acknowledgement and before the reset question, because after a reset the address may change. The default is empty, so existing callers stay the same. Inside `downloadSteps` I keep the password in a local as it is proven. For reading, I pull the send/receive/parse steps out of `readConfiguration` into a helper, `readImage`, that shows nothing. `readConfiguration` keeps reporting through `ended`, and a new `readBack` can reuse the same steps without touching the session. I'm not copying `readConfiguration`, because the legacy-product and incomplete-image checks must stay identical in both paths.

`readBack` takes a list of passwords, since the write may have set a new one. It tries each on a fresh connection and reads on the first one accepted. With an empty list it reads on a plain connection. Tests should pin down four things. The callback gets the right password and fires before `confirmReset`. Read-back leaves `session.config` untouched. An old password followed by a new one succeeds on the second. Truncated images still come back as ReadIncomplete.